The History folder where old copies of the vault are kept is currently created with whatever permissions the process's defaults give it, even though the vault files inside are private to their owner. The folder itself should also be accessible only to its owner (mode 0700). This should hold whether History sits in the shared directory or in the cloud drive's Documents folder.

Today the container lookup creates the History folder with a plain fs::create_directories, and so does the background history writer. Both ignore errors, and the folder's mode then follows the umask. The history files inside are already written with kPrivateFileMode, so only the folder lags behind. I plan to route both places through a shared helper that creates the directories private to their owner, rather than calling fs::permissions afterward at each site. Icons and the sync folder's Documents probably need the same treatment. Errors stay ignored, as they are now.

In this test file I pin the mode in both existing storage cases, using the modeOf helper the file already uses. One case is cloud drive off, where History lives under shared_. The other is a late container answer, where it lives under documents_. In each, the mode should be exactly 0700u, next to the existing checks that the History directory exists.